The picture area is still a stack of fixed, natural-size copies of the photo. Detection boxes and the highlight are painted into those copies' pixels, and the crop marker is a separate widget placed in widget coordinates. A large photo can only be scrolled, never zoomed or fitted. We want one view that fits and zooms the photo, draws boxes over it without touching the image, and can hide and show them. Every click, hover, status readout, crop and annotation must keep working in image pixels at any zoom. The detection and cropping tests must check this behaviour.

Today these tests reach into three picture widgets by object name, "Image1", "Image2" and "Image3". They read detection colours straight from the pixels of the first two, and they rely on the third staying clean. Pointer moves and clicks are sent to "Image1" at image coordinates. That only works because the picture sits unscaled and a widget pixel equals an image pixel. The marker is moved with setGeometry, offset by the picture widget's pos(). The crop modes come from MainToolBar fields, and defaultPrefix is asked of pictures(). Once the photo lives in one zoomable canvas with overlays, none of these hooks describe the window any more.

So I rewrite the helpers around the canvas and its transform. viewPoint maps an image pixel to the view through transform().toView. pointAt and clickAt send events at that view point, and shownColour reads the grabbed canvas at that point. For the pixel checks to stay exact, init waits for the first detection, resizes the window to 1400 by 1000, and waits until the scale is 1.0. That way every image pixel has its own view pixel. The check that boxes are an overlay then becomes direct. The canvas grab shows red on the face's left edge, and canvas().picture() at the same place is not red. Tool buttons are found by object name ("tbAdd", "tbDel", "tbSaveCrop", "tbAnnotation", "tbShow"), since that is how the window exposes them. defaultPrefix moves to detection().

The marker is now set as an ImageRect in image pixels through selectionMarker().setMarkerRect, so a right click on it is simply a canvas click inside that rect. The black-past-the-image case becomes a rect starting at x -20 rather than a widget geometry offset. The zero-width marker case is set the same way. In the broken-cascade case I compare markerRect before and after; there is no widget visibility left to assert. Annotation selection is checked with selectedIndex() (0, then -1) instead of a box pointer. I move the sample box and the click down to y 140 and y 300 so they stay clear of the detections. For the same reason the marker crop test now points at (100, 300) instead of (5, 5).

The hover test loses its held-status part. I replace it with a zoom check: after zoomIn, hovering the face still reports "X: 286 Y: 104 Rect #0", so the status speaks image pixels. Then fitToWindow restores the view. The held-by-run behaviour still needs covering, and I'll look for where that belongs now. In negative mode the saving click is a right click, matching how positive mode is exercised, where the old test used the middle button.

New behaviour needs pinning down too. The show button hides the boxes: the edge is no longer red, and the button's imageIndex becomes 4. Hidden boxes also take no hover, so current() stays -1. A second click brings the red back. A separate test confirms that in annotation mode, left and right clicks on a detection write no crop folders. The detection must stay unsaved, and counter 204 must stay empty.

Edge cases I keep are the non-numeric counter stopping a capture before any file is written, the decompression bomb leaving a null picture, and a broken cascade leaving the photo at 548 by 342 with no detections and the marker rect unchanged. The window class must expose canvas(), selectionMarker() and detection().defaultPrefix() for all of this, and the sibling annotation and browser tests move to the same helpers.